The history-rule tests cover the current-row, on-date, before-date and per-row lookups, but not a whole-table snapshot of every employee's department as of a given date. Reports that join such a snapshot need it to be checked. It must honour late corrections, include a change dated on the day, exclude a change dated the day after, and return nothing before any row exists.

The test currently has a data table of rows carrying a rule name, an employee, a reference date and the expected department. Each rule is resolved through either `history::latestDatedOn` or a per-row condition map. The history module is gaining `snapshotOn`, which builds a grouped select per employee, taking `max(自动编号)` among rows with 变动时间 at or before a date expression. It relies on SQLite pulling the other requested columns from the row that holds that maximum. That bare-column behaviour is exactly what a test has to pin down, because it is an SQLite quirk rather than standard SQL.

I add a "snapshot" branch that wraps the snapshot text as a subquery selecting 单位编码, filters on 职工编码, and binds the date and employee. I reuse the fixture cases: employee 000001's late correction should give "02", employee 000002 should give "04" on the change date and "03" the day before, and a date before any history should give an empty result. The empty case relies on no row coming back, so `found` stays empty.